Every new camera view of a map starts at the same fixed spot and angle, whatever the camera was doing before. The flat views also give no hint of where the camera stands. A new camera window should pick up where the map's camera last was, and the top, front and side views should mark the camera's place and what it looks at, so the user can keep their bearings.

Right now the CCameraView constructor always sets the position to (-256, -256, 128) with yaw 45 and pitch -10. Its camera lives only inside the view, so nothing else can know where it is. I'll keep one pose per map in the document's editor state, as an optional, since a fresh map has no camera until some view stands somewhere. That means position, yaw and pitch. TellCameraMoved seems to be where movement ends up, so it can write the pose there before update() and the CameraMoved signal. The constructor then reads the pose when it exists and falls back to the fixed start otherwise. CEditorState::Reset must clear the pose so a new or reloaded map doesn't inherit the old camera.

The flat views need a marker. They also need a repaint whenever the camera moves, which probably means the document manager connects each camera frame's CameraMoved to updating the plane views. For the marker I want to skip positions beyond the world extent. A test should fly the camera, check the marker's colour at the expected pixel in the top view, then open a new camera window and confirm it starts at the flown position.